A run for a lobed cam (type code 9) still creates an NC program file, although none of its steps writes into it. It may then be joined with the header and footer. Such runs should produce no NC program at all, so users are not left with empty or misleading program files.

Right now Prepara always opens the main NC program through ApriProgrammaNC, whatever the cam type. AssemblaProgrammiNC returns early only for the globoidal-notice case in ProgrammiSoloAvviso or when the header or footer name is empty. So for type 9 a file gets opened that nothing writes to. It can then be joined with the header and footer whenever both names are set. PassateNC already avoids optimising it with a bare `c.CodiceTipo != 9` check. The knowledge that lobed cams have no NC program is therefore hard-coded in one spot and missing in the others.

I'll put that rule in one predicate, ConProgrammaNC, next to ProgrammiSoloAvviso and declared alongside it. I'll use it in the three places: opening, optimising and assembling. That is better than scattering more literal 9 checks. One open point is whether NumFileNC is closed unconditionally somewhere later. If it is, its default value for type 9 must be harmless, and that still needs a look. A test should run a type-9 cam and check that no NC program file appears and no POST CN assembly happens. Other types should still get their program.